When an install unpacks entries into folders below the chosen destination, it follows a folder there that is really a link or junction and writes wherever it leads, perhaps a folder only an administrator may change. Such a level should be refused, not followed.

Today `createInnerLevels` walks the entry's relative path. At each backslash it calls `ensureDirectory` on the prefix, and then the entry is written beneath it. `ensureDirectory` probably accepts any existing directory, including one reached through a link or junction. So an elevated install writes into whatever that level points to. I don't want to tighten `ensureDirectory` itself: it probably also serves the destination and the levels above it, which are the user's own choice. Instead, the inner levels get their own check, `ensureInnerLevel`. If `getFileAttributes` reports nothing there, the level is created with `createDirectory`. Otherwise it must have the directory bit and lack `kFileAttributeReparsePoint`. A plain file of that name is refused, as before.

The header needs the reparse-point constant. The fake platform's `getFileAttributes` must use `lstat`, so that a symlink reports as a reparse point carrying its target's directory bit, the way Windows reports a junction. The walk stops at backslashes, so the final file name isn't checked here. That is left to the install's file-replacing step. Tests should pin down four cases: a symlinked inner folder gives `kExitEntryOutput` with nothing written through it, a missing level is created, a plain existing folder is reused, and a file in a level's place is refused.